The test helper that sends HTTP GET requests to the local server can only add an optional Basic Authorization line, and it always sends a fixed Host line. The server is about to refuse commands that come from pages of another web site, judged from the Origin, Referer and Host headers. Tests need to send any header lines, including their own Host, so every case can be checked.

Today httpGet connects to localhost and builds a request whose Host line is always 127.0.0.1. It appends an Authorization line only when a login is given, base64-encoding it from Latin-1. That is not enough for the coming tests, which must send Origin and Referer, and often a Host with a port, a different case, or a user part. I plan to add a second coroutine next to it that takes a QStringList of "Name: value" lines and writes each one followed by CRLF. Then httpGet only builds its Authorization line as a QString, produces the same base64 text, and delegates. Existing callers keep the same bytes on the wire and need no change.

The one subtle point is the Host line. If a caller supplies one, the default must not also go out, or the server would see two Host headers. So I check the list with std::any_of for a line starting with "Host:", case-insensitive, and only otherwise send "Host: 127.0.0.1". An empty list still gets that default, which has no port. The "neither header, Host without its port" row relies on this. The header file needs the declaration, with a comment saying a Host line replaces the default, and it needs QStringList. The data-driven crossSiteCommandsRefused test should pin down which header sets switch the lamp and which get the notice.